During a run, the model window draws the bodies' marks, the coordinate graphs, the energy and momentum balance and the passage drifts. A point or mark can fall beyond what the picture can place. That happens when a graph scale is very fine or the offset is large, or when the bodies are carried far off or end at no number. When it does, drawing it disturbs the run instead of just not appearing. The numbers the run rereads at every output pass are also taken from the boxes unchecked. The run should keep going, simply leaving such figures out, and should read its numbers the same way the start does.

Right now the run window calls Circle and PSet directly for every figure it draws. drawBodyMarker puts each body's mark in both views of Picture1, at the scaled offset from the second object, and in Picture2's overview. plotCoordinates plots points at graphTime() with values divided by Main.Mx plus Main.PlotOffsetY, and showPassage plots its drifts plus Main.PlotOffsetY. showEnergyBalance marks the percentage drift of energy and momentum. None of these asks whether the picture can place the point. A graph scale near the finest one allowed, an offset at the edge of single precision, a step far longer than the orbits, or a run whose bodies end at no number can all produce places the picture cannot take.

The drawing of orbits already handles exactly this case for the start. It has a local drawBodyMark that checks picture.places(x, y) before calling Circle, so that a run which ended badly does not cause the next start to be refused. I don't want to copy that guard a second time into the run window. I'll move it into a shared ui/PlacedFigures.h. It will offer a mark form, markWherePlaced, with the same signature the old helper had, and a point form, plotWherePlaced, for the places that use PSet. The orbit drawing then loses its private copy, and both files use one rule. The other option the code suggests is clamping the values into the picture, but that would draw points at places they do not have. Leaving them out is the honest choice, and it is what the start already does.

The order of the fill colour does not change. setFillColor is still called before each mark or pair of marks, and only the figure call itself goes through the guard. A NaN place has to count as unplaceable, not slip through a comparison, so I need to confirm that places() is false for NaN as well as for infinities. showEnergyBalance divides by E0sys and M0sys. If either is zero, the quotient is infinite or NaN, and the guard should simply skip that mark while the boxes Text19 and Text41 still show the value. The removed comment notes that the orbit code works out its places under a FloatingPointFlagsScope. Whether the run's output pass forms these places under a similar scope, so that the quotients themselves are not trapped, still needs a look.

The second gap is rereadRunParameters. It assigns P00, NC0, StepDivisor, MdAlfa, MT, Mx and FileNumber straight from CDbl and CInt of their boxes, then the plot offset. The start, meanwhile, now refuses a zero or negative step, a divisor that is not positive, and a graph scale finer than 1e-6. So a value the start would refuse can enter the run mid-way, and a text that is no number fails in a different way from the start's refusal. I'll have the reread go through the same reading and taking the start uses, readRunNumbers and takeRunNumbers, so both apply one set of checks and messages. FiniteVgrFlag stays read from Check13 as it is now.

Along with this, the header comment of the run window should say that such points are left out. The orbit drawing should call the shared helper, and its comment should carry the reason that used to sit on the local function. The start's refusal texts now name the box and what it takes, and the tests' expectations for refusals follow that.

Tests should pin down several things. A run with a graph scale that sends the coordinate or energy points far beyond the picture goes on to its end without an error, and the boxes still show the values. Bodies at no number produce no marks and no failure, either during the run or at the next start. The helpers draw exactly when places() is true. At an output pass, a box edited to something the start would refuse is met in the same way as at the start, not taken silently.